A log record can currently span several lines. Web pages feed their own text and location into the log, so a page can end a record early or add a line that looks like a record from another component, such as a fake ERROR. Every record should stay on exactly one line, with its content still readable.

As far as I can tell, format_log_line writes the timestamp, level, target and message into the bracketed prefix form and then adds the final newline. It copies target and message verbatim. The service log test even expects "second\nwith a break" to come out as two physical lines. Webview records take their target from the page location and their message from page text. A newline followed by a well-formed "[date][time][ERROR][quarro_lan_client]" prefix therefore reads exactly like a real record. Either the target or the message can carry it.

I want to escape control characters in both fields rather than drop them or split them into several prefixed records. Escaping keeps what the page actually sent. Splitting would still let the page choose what each line says. Newline, carriage return and tab become \n, \r and \t. Other control characters in the C0 range, DEL and the C1 range become \u{hex}. Printable non-ASCII text and backslashes pass through, and so does a stray lone byte. Brackets stay as they are, because once each record is one line, only a line's start is a record boundary.

The new test should feed a forged prefix into both the target and the message. It should expect each break as an escape, with a single real newline at the end. The service log expectation needs updating to the escaped form.